In the multiple-result grid, the focused row can drop out of view when the user hides or shows the rows without a number of fasteners, or sorts by clicking a column header. Rows above it appear, vanish or move, but the scroll position stays put. The selected result should stay on screen after each of these actions.

Today SetHideImplausible only passes the flag to the proxy. The layoutChanged handler only schedules a column fit. When the proxy filters or sorts, the rows above the focused one change, but the vertical scroll offset does not. So the focused row slides below or above the viewport even though it is still current. I'll add a private KeepCurrentInView that calls scrollTo on currentIndex when it is valid, since nothing is focused after a clear. I'll call it from SetHideImplausible and from the layoutChanged lambda. That covers sorts triggered by header clicks and by SortByColumn, so SortByColumn itself needs no change.

Filtering can leave groups collapsed. So SetHideImplausible will call expandAll first, and its comment will promise that every group is open afterwards. scrollTo also has to work with the kept group rows at the top, which the existing test already relies on. The new test should focus a row below the first screen, toggle hide a few times, then sort by length in both orders and by count in ascending order. After each step it should check that the focused result is unchanged and that its rect sits below the kept groups and inside the viewport.